Today "folder.addfile" treats whatever request body arrives as the uploaded file. That includes a form body carrying the command document, a batch body, or no body at all on a GET. A name can then end up stored with the wrong content, or an existing file can get replaced. The command should store a file only when it is actually sent as the body. In every other case it should fail, store nothing and leave existing files untouched.

Right now coreFolderAddFile always creates a temp folder and proceeds whenever a request exists. Nothing checks whether the body it is about to save really is a file. A command posted like every other one has its document in a form body. A batch's body holds several documents, and a GET has no body. In each of these the handler probably writes that body, or nothing, under the new name, and with overwrite it can clobber a kept file. My fix is to decide up front whether this is a file body. It counts only if the request is a POST, l_Call.CanWriteBody() holds, and l_Call.Event.HasFormBody() is false. Only then do I call NewTempFolder. Otherwise the empty temp folder sends the call down the existing failure path: empty objectid, value 1, outcome false. I check this before creating the folder so no temp folder is made for nothing.

An empty body counts as a file, including one sent as application/x-www-form-urlencoded. I'm assuming HasFormBody reports false when the body is empty; that needs a look. The test should cover three things. First, each non-file way of sending (form POST with or without $xml=, batch, GET) across overwrite 11, 0 and 12 and both an existing and a new name. Each should return 1, leave the kept file unchanged, and create neither the new file nor keep(2).txt. Second, a query-document POST with a body should store the file. Third, an empty body should store it as well.